Loading a very large collection, on the order of a million files, stalls at moments because the filename-to-key index grows as one table: each growth step rehashes every path filed so far at once. The load should keep a steady pace instead. Adding, duplicate detection, removal, renaming and looking up a key by path must keep working exactly as they do now.

Today m_byPath is a single QHash keyed by HashedPath, which carries the path and its precomputed hash. When it outgrows its capacity, QHash rehashes the whole table in one step, and near a million entries that one step is a visible stall. Reserving capacity up front is not practical, because the final count is not known while loading. So I will split the index into a fixed array of kPathParts (64) QHash tables, picked by the top six bits of the stored hash. Each table then grows on its own and rehashes only its share. Using the high bits probably keeps the choice of table apart from the low bits QHash uses for buckets inside it. On a 32-bit size_t, shifting by sizeof(size_t) * 8 - 6 still leaves the top six bits.

To pick a table, every caller now needs a HashedPath first. I will make its constructor explicit so that a QString no longer turns into one silently. Each call site then builds the key once and hashes the path once for both the table choice and the lookup. The callers to update are Add, newPathSlot, Remove, keyOfPath and pathChanged, and RemoveAll must clear every table. In pathChanged the old and new paths can fall in different tables. Any other use of m_byPath, such as a size count or a reserve, still needs a look. Tests should cover adding many paths, a duplicate rejected by newPathSlot, removal, a rename followed by lookups of both the old and new path, and empty lookups after RemoveAll.